Node action tests today check what each action tells the windows by comparing a joined string of recorded host calls, such as "modified 1, properties, redraw full, undoredo". Actions are moving away from calling the host inside a Changed hook and toward declaring a set of notices that the history sends out. Because of that, the node tests should check the set that each action declares after do, undo and redo. The point is that the tests follow what the action means to announce, not the literal call text, and that failure messages still stay readable.

At the moment each node test in this file compares f.Calls(), the joined text of what the recording host received, against kMoved or kFieldChanged. The string test takes a third data column of expected calls, and the group row adds ", lists" to it. This matches the old design, where an action's Changed ran the host calls and ChangedAfterUndoCommands added RefreshLists for a group edit once the Undo and Redo commands had been refreshed. The string action now returns a TNotices value from Notices() instead. That value is Modified, FullRedraw, PropertiesAfterRedraw and UndoRedo, plus ListsAfterUndoRedo when the field is Group. So the natural thing to assert is that set.

One choice is to keep comparing strings, since SendNotices still sends the host calls in a fixed order. The history test noticesGoOutInTheirOrder already pins that order once, so checking it again per action adds nothing. Worse, the text hides the difference between Properties and PropertiesAfterRedraw: both appear as "properties", and only their position gives them away. kMoved sends properties before the redraw and kFieldChanged after it, and a set states that directly. Comparing TNotices values and turning them into names through the toString overload keeps QCOMPARE output readable.

The fixture gives me two readers. DoneNotices reads the last entry of the undo list, which is right after a Do or a RedoLast. UndoneNotices reads the last entry of the redo list, which is right after UndoLast. Both clear the host the way Calls does, so leftover calls don't leak into the next check. I have to pick the right one at each point. After every UndoLast I use UndoneNotices, because the action has moved to the redo list, and reading the undo list there would check some other action or run past the end. The snap tests call f.Calls() before acting only to drop earlier noise, and that can stay.

In the string test I drop the "calls" column and derive the expected set from the group flag: kFieldChanged.With(ListsAfterUndoRedo) for the group row. A short comment explains why the group case differs. kFieldChanged itself becomes Modified, FullRedraw, PropertiesAfterRedraw, UndoRedo, matching the old "redraw full, properties" order. kMoved becomes Modified, Properties, FullRedraw, UndoRedo. Both are TNotices constants.

Some edge cases need care. A set cannot express order except through the fixed send order, and that order is now covered elsewhere. The notices an action returns may depend on Done() or on the current selection, as TRemoveAction's do. So I read them right after each step, not once. For the node actions used here the sets are the same across do, undo and redo, which the three checks confirm. The coordinate test checks do and undo. The move, change-Z and string tests check all three steps. The snap tests check do and undo with notices, though their redo steps follow.

Other files change with this one. The polygon tests already use kIntegerChanged the same way. The fixture and toString live in the shared test header. Whatever node actions still implement Changed have to declare Notices() so these sets match, and I should look at each node action to confirm it returns exactly these flags.